A history line cut short by a crash or power loss can still be read back as a whole training. If the cut falls inside the last number, what remains often still parses, and the history keeps a wrong value without any warning. The coming per-training journals, rewritten after every answer, have the same gap: a torn last line cannot be told from a finished one. Each newly written line should carry its own proof of being complete. Files written by earlier versions must still load, and a cut tail must never be read as a training.

Today a history line holds the common fields, the abandoned flag and the evidence of all `BetCount` bets. `TakeHeader` picks the line layout from the header: the full header, the six-bet one, or `OlderHeader` without evidence, tracked in `lineBets_`. `TakeTraining` parses every line the same way whether or not it ended. If parsing fails on an unended last line made only of characters that `IsCutShortLine` allows, the line counts as an append cut short rather than as damage. The gap is the opposite case. A line cut inside its last number is usually still a valid line: a shorter number parses fine, and `Checked` accepts it. Nothing in the text can show that bytes are missing.

My fix is a check column at the end of every current-format line. It is a CRC-32 (the zip/PNG polynomial) over everything before its comma, written as eight lowercase hex digits, and the header gains `line_check`. `HistoryLine` appends the comma and the check before the line end. `ParseHistoryLine` first requires exactly eight characters after the last comma, and they must equal the recomputed check. Only then does it parse the content with `ParseLineWithBets`. I considered two other ideas. Trusting only lines that end in a line end breaks down for the journals, where a torn rewrite can leave any prefix. A length field would catch cuts but not bytes changed in place. A CRC catches both and costs little. I compare the check text exactly, so uppercase digits fail, which is fine because only lowercase is ever written.

The old formats have no check, so the reader needs a clear notion of format. I replace `lineBets_` with a `ParsedHistory::Format` of Current, Previous or Oldest. `PreviousHeader` is the six-bet header without the check column. A new `ParseLine` dispatches on the format. For Previous and Oldest, an unended last line is refused outright, because nothing can vouch for it. If it looks cut short it falls through to the existing cut-short handling, not to damage. For Current, an unended line that passes its check is accepted, since the check proves it is whole. `OlderFormat` still follows the format, so old files get rewritten in the current layout.

`IsCutShortLine` must now accept hex letters, because a cut can leave part of the check behind. The allowed set gains a–f, and the separate `e` for exponents becomes redundant. For the journals I add `ParseJournalText`. It walks the text line by line and keeps the last line that passes `ParseHistoryLine`, so a torn final rewrite falls back to the previous answer's line. `ParsePreviousHistoryLine` exposes the six-bet layout for callers that need it.

Elsewhere, the header declarations and comments change, along with the statistics code that writes and replays journals. Whatever builds the header line probably goes through `Header()`, so it should pick up the new column, but I need to check that.

Tests should pin down several things. A written line, minus its line end, must round-trip through `ParseHistoryLine`. Every proper prefix of a line must be refused, as must a line with any one byte altered. The CRC should match the standard check value on a known input. A file with the previous header must still load. An unended last line in the previous format must be dropped without being reported as damaged, while an unended current line that passes its check must be kept. `ParseJournalText` must return the last valid line when the text ends in a torn one, and nothing for text with no valid line.